Sub-weapon kinds are passed around and compared as bare numbers (1, 2, 3) in several places: the enemy-bullet blade check, the blade code, and the bomb cut-in. The only note on what they mean is one header comment. Give these kinds readable names so every use agrees and a reader can tell waves from the bomb.

In this file, struck_by_blade walks subweapon_pool and treats an entry as able to cancel a bullet when w->kind is 1 or 2. Those are the two slash waves; kind 3 is the bomb. Across the codebase the meaning lives only in a comment beside appear_subeweapon. So I am defining named constants for the three kinds in the blade header and switching every comparison and call over to them. That means the wave spawns in move_blade, the branches and damage/palette choices in appear_subeweapon and wave_draw, and the bomb call in bomb_cut_in. The numeric values stay 1, 2 and 3, so behaviour does not change.

This file now has to include core/player/blade.h to see the names. Other files may still use raw kind numbers and need a look. A test should confirm that both wave kinds still cancel bullets and that the bomb does not.